The screen-fit test drives the Edit menu's Font and Next Order commands through the English access keys. When the suite runs under a translation, those keys differ, so the test either picks the wrong command or none and fails for reasons unrelated to screen fit. The test should exercise the same commands in any language, and still go through the keyboard when run in English.

Today the font step calls Choose(Qt::Key_E, Qt::Key_F), which presses the English mnemonics for Edit and Font. The later step calls NextOrder(), which probably also relies on keystrokes. The Escape that cancels the font chooser goes through Press, which presumably sends the key to whatever widget has focus, and that may not be the chooser. Under a translation the access keys are the translator's, so Alt+E, F can land on a different item. When language_ is empty, I want to keep the real keystroke path. Otherwise I look up the action by its object name (mnuEditFont, mnuEditNextOrder) on the form and trigger it. I use one small local lambda for both steps so the choice lives in one place. It returns !QTest::currentTestFailed(), which matches what USER_STEP expects from Choose. I also send Escape directly to the chooser dialog passed to the modal answer, so the cancel reaches it whatever has focus.

One risk is that findChild returns null if an action name is wrong. That would crash rather than fail cleanly, so the names need a check against the form. The test should still show that cancelling leaves the figures' point size unchanged, and that Next Order from Price ends with Name in view, in both languages.